Context menus reach the command layer in two different ways. The folder tile, sidebar and cloud status menus go through a small command-runner object. The photo and path menus hand the whole application context around. Menus should all use one command interface, with one way to get the current command state and build a context menu. That way builders depend on less, and their behaviour stays consistent.

Today the folder tile's menuState takes a CommandRunner and asks it for state(). Its menu() then calls commands.contextMenu(folderMenu(), state, parent), so the runner builds the QMenu itself. PhotoMenu and FolderPathMenu are moving off AppContext. Instead they take a const AppCommands reference, read currentState(), and build through CommandMenu::makeContext or fillContext with the commands passed in. Once that is done, CommandRunner is a second, parallel way to do the same thing. I want FolderTile, SidebarTree and CloudStatusMenu on the same path, so that the runner can probably be retired once nothing else uses it.

Here I replace the include with AppCommands.h and CommandMenu.h. The parameter type in both menuState and menu becomes AppCommands, and the header's forward declaration changes to match. The targeting stays as it is: folderTile kind, the folder as the item, and navigation.folderTargets(folder) as the items. Every caller that constructs a CommandRunner for these functions still needs a look, so that it passes an AppCommands instead. A test should pin down that menuState still reports the folderTile target with the folder and its trash targets. It should also check that the built menu keeps folderMenu()'s entries, for example the multi-folder trash label when two or more tiles are selected.